Single-element text payloads, stored as just the byte length and the text with no inner length, are probably rejected as corrupt when parsed, because they are read like whole scalar text variables. Both forms should load. Saved single elements must read back.

For type 3, Save_ParseVarPayload currently treats dimension count 0 as one element that carries its own u32 length before its bytes. A bare element text has no such length. Its first four bytes would be taken as a length, and that probably fails the consistency check. I cannot add a marker to the format without breaking files that already exist. So I tell the two forms apart by their content instead. If the data is shorter than 4 bytes, or its first u32 is not the byte length minus 4, the payload is a bare text. I record that in a new bareText flag on SaveVarPayload and return 0 before the per-element loop runs. I also update the header comment to describe both layouts.

The edge cases are empty and very short texts, which take the bytes < 4 path. The other edge case is a text whose first four bytes happen to equal the length minus 4. The comment gives the reason a real element text should not do that, and a test should pin it down. Callers that read the data will have to check bareText, and they still need a look. Tests should cover a bare text and a scalar text variable of similar lengths, plus a zero-length bare text.